When the engine repairs a run, the transform it applies, and whether it applies one at all, should follow the run's single verdict, the same one its report shows. Today the engine's repair is chosen from the tracking measure, or from coherence when tracking is absent. That can disagree with the verdict the engine reports. The module's repair behaviour should stay as it is.

Today call_repair_run builds a RepairVerdict from r.tracking whenever the tracking ran, and otherwise leaves it empty so that repair_from_report falls back to the coherence result. The engine now reports a single Verdict for each run (audit_run fills r.verdict). So the engine's repair has to be driven by that verdict, or the report can say one thing while the repair does another. I'll add a by_verdict flag that defaults to false, so the module callers keep their current behaviour. With the flag set and r.report.flip present, I'll build the verdict with the new RepairVerdict::of overload, which takes the verdict, the flip, the margin threshold and the tracking if there is one.

Edge cases. When by_verdict is set there is no tracking-only verdict, and without a flip result the verdict stays empty and falls back to repair_from_report's default choice, which needs a check. When the orientation is unknown, a forced repair must not apply any transform; may_force covers that. Tests should check that the engine's repair follows the verdict's decision and recommendation, that the module's path is unchanged both with and without tracking, and that force_repair does nothing when the orientation is unknown.